The packaging-run tests keep their own copies of every program text they check: the window caption, the German run messages, and the progress window titles such as the move title and the copy title while cancelling. When a wording changes in the program, these copies drift and the tests fail, or match the wrong thing, for reasons unrelated to behaviour. The tests should compare against the texts the program itself uses, from one shared place. Their dialog answers should also hand the input to the dialog without waiting for it to be handled.

Right now the test file opens with an anonymous namespace full of wide-string literals: NamingPrompt, Completed, NoDestination, CopyFailed, MoveFailed, CounterAdded and BadCharacters, all in German. The caption "Bundelor" is typed out again in every TextRequesterMatch and FindWindowW call and in all but one MessageBoxMatch. The move title "Dateien verschieben..." and the cancelling title "Dateien kopieren... (Abbruch läuft...)" sit inline in two EXPECT_EQ lines. Each of these is a second copy of a text the program owns, so every wording change means editing the test by hand, and a missed copy only shows up as a failed match or a dialog that is never answered.

The fix is to have the test include a shared support header, support/program_texts.h, and drop the local copies. Wherever the test spells out the caption, it uses ProgramCaption. The inline titles become MoveTitle and CopyCancellingTitle. The message constants are still used by name further down, for example EXPECT_EQ(done, Completed), so the header has to offer the same names. I need to check that it defines each of them and that its wording matches what the program actually shows. Otherwise the tests would only compare one copy against another.

I could leave the literals in this file and add a comment, or keep a private caption constant here, but either way there is still a copy that can drift. Other test files probably match the same caption and messages too, so one header that every test can include is the simpler way. I keep the literal L"Halt" for the helper message box in the modal-loop test, because that box belongs to the test and not to the program. The same goes for "#32770", which is the dialog class name.

Along the way I am changing how the answer steps act on a dialog. PressButton, PressEnter and PressEscape become PostButtonCommand(box, IDOK) and PostKey(dialog, VK_RETURN or VK_ESCAPE). The dialogs are owned by the worker or the main thread, not the answering thread. If the helper waits for the dialog to handle the input, the answerer can end up blocked behind that thread, probably while it is busy or inside its own modal loop. Posting hands the input over and returns at once, and the step can record what it needs first. MessageStep still reads the text and checks whether the progress window is open before it posts OK. The failed-move step still reads the progress bar position, range and current file before it answers. That order matters, because the box may close as soon as the post is handled.

These helpers live in the support code, so the step helpers have to exist there with these signatures. AnswerEnter, AnswerOk and AnswerCancel probably want the same posting behaviour, and that needs a look. The test-driver header also gets a comment saying that ListLines gives the lines of a list gadget, while support/read.h reads a list by its handle.

No new test is needed. The existing cases should pass unchanged with the shared texts: the completed message, the cancelled-destination warning, the unfit-pattern notices, the move title, and the cancelling title after two clicks on cancel. If the header's wording differs from the program's, these assertions are the ones that will catch it. I will also watch the timing-sensitive cases, such as cancelling twice and the slow display, to make sure posted input does not change what they see.